The VRML importer reads the whole file into memory before parsing it, and a huge or malformed file can exhaust memory, for example through one endless word or string. The importer should read the file as it parses and refuse scenes or tokens beyond sane sizes, instead of failing badly.

Today the lexer holds a reference to one std::string of the whole file text, plus a Position and a starting line. The importer fills that string with fread in a loop before any parsing starts, so memory grows with file size. Within a token there is no limit either. A word or a quoted string simply runs on with no cap, and an unterminated string runs to the end of the text. I want the lexer to pull characters from an input object over the open FILE, using Peek, Skip and SkipTo, where Peek returns -1 at the end. The constructor then takes only that input and starts Line at 1.

I am adding a MaximumTokenLength of 1 << 20 and a TooLong path that yields an Invalid token. I am not handling this in the parser, because the lexer is where the text accumulates. ScanWord and ScanString check the length before appending each character, so a token of exactly the limit still passes. Characters from Peek are ints, so each one needs a cast to unsigned char before EndsWord or IsSpace.

The parser also needs to take the input in place of the text, and the scene reader needs an overload that takes it. The importer has to check the input's read error after parsing and catch bad_alloc. Tests should cover a word at the limit and one past it, an over-long string, an escape right at the end of the file, and line counting across newlines inside strings.